When a page's origin isn't allowed, the forbidden response tells the administrator to run `lumbra agent allow ORIGIN`. That grant does not cover the issuance workflow, whose login creates Quorra.DataSave. Administrators should be pointed at the command that actually makes the issuance page work.

Today, when `Check` finds no grant for the connection's origin, it returns http::status::forbidden with a message that names only `lumbra agent allow ORIGIN`. The command in the message uses the literal placeholder ORIGIN and not the real origin. The advice is also incomplete. An administrator who follows it for the issuance page still gets stuck, because that page's login creates Quorra.DataSave, and a plain allow grant probably doesn't cover it. The real choice is between two commands: `lumbra setup` for the issuance workflow, and `lumbra agent allow` for pages that only create classes safe for scripting.

I'll compute `Printable(origin_)` once and insert it into both commands, so the text can be copied and run as it stands. I'm keeping a single message instead of guessing which page is calling, because `Check` has nothing here that tells the pages apart. I'll add a short comment explaining why setup is offered first. The internal_server_error path and the ok return stay as they are. A test should check that a denied origin gets a 403 whose body contains `lumbra setup <origin>` and `lumbra agent allow <origin>`, with the printable origin substituted in.